The soundfont report measures note detection on GM instruments and two soundfont choir patches, and it treats those patches as "the voices". A choir patch does not sound like a student singing into a microphone. It has no scoop into each note, no vibrato that sets in once the note is held, no drift of pitch or loudness, no breath and no personal detuning. The report should also cover voices that sound like real singing, both legato and on "la", across several registers and tunings. These results should appear as their own set, so we can see how detection does on what students actually produce.

Today `reportSoundfontSet` works through a fixed table of `Instrument` entries. For each entry it builds the melody's notes and asks `GmRecording::heardTimes` where each pitch is heard. It renders through the soundfont with `GmRecording::render`. It then keeps an unscaled copy as the "quiet" take and scales the main take to `kRecordedPeak`. Room and noise go on both takes, and detection runs guided, blind, at note-ons and on the quiet take. Results land in two set tallies, instruments and voices, split by the `voice` flag. The only voices are "choir aahs" and "voice oohs". The soundfont renders them steadily, so the voiced figures say little about real singing.

I will compute a sung voice in a separate module. It takes a style (legato or not, detune in cents, a seed) and the score's notes, and returns samples peaking at -6 dB together with the time each new pitch is heard. A fresh GM program cannot do this, because the soundfont has no per-note scoop, delayed vibrato or detuning. To keep one table and one loop, I will mark these entries with program -1 and give `Instrument` a `sung` style with a default member initializer. The existing brace-initialized entries then compile unchanged. I will add four computed voices, two legato and two on "la", at C3, D4, G2 and A4 with detunes between -25 and +20 cents and distinct seeds. G2 falls into the "low" class, because that class counts MIDI 45 and below.

In the loop I will branch on `program < 0`. For computed voices the heard times come from the renderer itself: halfway through the glide, or where the "la" attack reaches a tenth of its height. That replaces `heardTimes`, so the heard-after column stays meaningful. `noteOns` is copied before `times` is overwritten, in both paths. The render length is computed once and shared by both branches. The soundfont branch keeps its error handling, but `heardTimes` and `render` now fail through a single message.

The quiet take needs care. Now it is simply the render at whatever level the soundfont produces, and the soundfont choir comes out at roughly -28 dB. The computed voice already peaks at -6 dB, so an unscaled copy would be as loud as the main take and would test nothing. I will scale that copy to a peak of 1300 so the quiet column compares like with like. I will not rescale the soundfont renders, because that would change existing figures.

The set tally grows to three: instruments, soundfont voices, computed sung voices. The summary prints from a name array instead of the two-way conditional. Computed voices keep `voice = true`, so they still count in the Voiced class, and their `legato` flag feeds the legato class the same way it does for instruments. I still need to check the off-pitch tolerance in the detection run against the ±25 cent detune. A singer that far off should probably still count as right, and the report will show whether it does. The new source file also has to be added to the build next to `wavreader` and the others.

A test should pin down several things. Rendering with the same style and notes gives identical samples. `heard` has one entry per note and lies inside each note. The peak sits near -6 dB. The legato heard time after the first note is half the glide after the start, and the first note on "la" rises from silence. The report should print three set rows with the new names, and the soundfont rows should keep their figures.